The backend always reaches the daemon through its local socket. An administrator has no way to send it over loopback TCP instead, which some setups need. We want ruvo.conf to accept an explicit port setting that picks the TCP route. Without that setting, or when it is invalid, the local socket stays in use.

Today this header only offers readers for ruvo.conf's scanner lines (address plus model code, '#' comments) and for the printer list. Nothing in it says how to reach the daemon. The backend cannot find out who listens on a TCP port, so guessing or probing is out. Only an administrator's explicit line should choose TCP. I'll add a pure reader beside ParseBackendConfig that takes the raw text and returns an optional port. It stays as distrustful as its neighbours. It cuts '#' comments and trims. The keyword must be followed by a space or tab, so a longer word that merely starts with it does not match. The value must be 1 to 5 digits and fall in 1..65535.

The last such line wins. A bad last line resets the result to nullopt rather than keeping an earlier good one. Tests should pin that, and also 0, 65536, non-digits, a trailing comment and no line at all. The caller that opens the daemon connection still needs a look so that it uses this result.